The engine still keeps per-thread and per-process state. A run takes its UgtEngineState from a thread slot. UgtMain with no control leaves a state behind on the thread until the thread ends. The log folder and clock are process-wide settings. Two controls in one process, or a test that wants its own log folder and clock, cannot keep these apart.

Each control should hand its own state and its own log settings to every run. A call with no control should get a fresh state for just that one action. Nothing should be left behind afterwards.

At present UgtRun puts the control's state into the calling thread's slot for one run and then puts the slot back as it was. UgtMain runs on whatever the slot holds, and makes a state for the thread when the slot is empty. UgtRunBlock with a null block falls back to the thread's own state. Logging is set globally through SetLogFolder and SetLogClock, and helpers such as LogTimeStamp, DumpText and DiagnosticDump read those globals. So every run depends on hidden per-thread or per-process values. The reentry test shows the cost. Its name and comments are about the slot being "put back", and a bare `again.Run()` only reaches the outer state because the slot still holds it.

The cause is that the state and the log environment are fetched rather than passed in. I want the control to supply both. UgtRun and UgtRunBlock will take a const EngineContext&, which carries the log folder, the clock and the window hooks. UgtMain will get its own state, made for the one action and dropped afterwards. Its context defaults to {} so callers with no control still work. I could keep the slot and only add the context, but that keeps exactly the hidden coupling that the nested-event case trips over. Passing the state explicitly makes the rule simple: a nested action of another control runs on that control's state, and the outer action keeps its own.

In this test file the reentry test gets a new name: the outer keeps its state, rather than the slot being put back. The inner `again` call must now name state `a` explicitly. It still has to come back UGTE_BUSY, because `a` is still busy with the outer action. `other` still runs on `b` and writes its file, and the outer action still finishes its own output. The closing comment changes: a plain call without a control gets a state of its own, and it should still return 0. The null-state check keeps returning UGTE_MEM but now passes `env.context`.

The diagnostic tests compare against DumpText, which now takes the context. They should pass `env.context` so that the expected header uses the same fixed clock the run used. Otherwise the timestamp could differ from the expected text.

In the block test, UgtRunBlock takes the context as its second argument. The null-block case still gives UGTE_SKIP, since the file exists and nothing answers Yes. The comment should say that the result comes from a fresh state, not the thread's. A fresh default state gives the same answer, so the expectation holds.

Elsewhere, the header comments have to describe the new model, and the logs tests move from SetLogFolder and SetLogClock to setting fields on `env.context`. The typelib now builds its enumerations from the shared result lists, which is unrelated but comes along. Callers of UgtMain and UgtRun outside these files still need a look, along with anything that used to release the thread slot on UgtDeleteState. The tests should pin down that a busy state is refused even when it is reached from inside its own event, that the state of a different control works when nested, and that log output follows the context passed in.